Several test fixtures each carry their own private helper for putting an 'ot' record of six words and for reading one word back. The copies have drifted apart in argument order and signature. I want one shared helper in the common host test base that every fixture uses, so tests stay consistent and shorter.

Right now three fixtures each define PutOther and OtherWord. One takes (c1, c2, inci, words) and always writes item -2. The other two take (c1, c2, item, inci, words). The OtherWord copies differ too: one of them also takes item, while the others hard-code -2. Nearly every call site passes -2, and only one case, the 'FI' row in NewerHostRows, uses item 10. So I'll move a single version into HostTest with the signature (c1, c2, inci, words, item = -2). Putting item last with a default keeps the common call short. OtherWord loses its item parameter and always looks up item -2, and I'll make it const. HostTest.cpp then needs the data_tag and record_bytes headers, and the header needs <array> and <cstdint>.

Every call site has to change. Most just drop the -2. The 'FI' call moves 10 to the trailing argument. The OtherWord calls lose their -2. One risk: if a fixture still has its own OtherTag in scope, it could clash or shadow, so I'll qualify the call as hostdata::OtherTag in the base. OtherWord dereferences the result of Find without checking it, the same as the copies it replaces. The existing tests still cover the behaviour, and they should pass unchanged once the arguments are reordered.